The display names for relay timer types and relay power-on states live privately inside the relay schedule document code. Other code that shows these settings would have to copy the strings. They should be defined once, beside the other shared code-to-name tables, so every consumer shows the same text.

Today the relay schedule document keeps two tables in an anonymous namespace: kPowerOnTexts, with four entries from "Off" to "Last State", and kTimerTypeTexts, with seven entries from "No Blink" to "Pulsed On". DocRelaySchedule passes them to codeText together with iRelayPowerOnType and iRelayTimerType. The shared header already holds similar tables, such as kTimeZoneNames, as inline constexpr std::array of string_view. Any other screen or report that needs relay names cannot reach the private copies and would likely duplicate them.

I'll move both arrays into that header, keeping the same sizes and the same strings in the same order. The index is the stored code, so the order must not change. I'll name them kRelayTimerTypeNames and kRelayPowerOnTypeNames to follow the existing "...Names" convention. Then I'll delete the local copies and point DocRelaySchedule at the new names. I should check whether other places also hardcode these strings. A test should check that each code maps to the same string as before, including the last entries, "Pulsed On" and "Last State".